The simulated realtime odds feed builds the win/place/bracket and quinella records from snapshots of every pool, even though each record uses only its own pools. Each record should draw only on the pools it carries. Unpriced cells should be left blank instead of having their blank value written out as odds.

Right now `readNext` takes one full `OddsSnapshot` per index and hands it to `o1Record` or `o2Record`. When a snapshot is limited to the pools one record kind needs, the other pools' cells stay at `kOddsBlank`. `o1Record` writes all 36 bracket-quinella cells through `field()` and `popularity()`, and `o2Record` does the same for all 153 quinella cells, so a blank cell gets formatted like a real value. I'm leaving the fix inside the record functions: a freshly built record is already blank, so I skip any cell whose odds equal `kOddsBlank`. I'd rather not make each caller pre-fill or strip data. Win/place entries and the vote totals are written as before.

The caller then asks the series for `WinPlaceBracket` when the spec is Win and for `Quinella` otherwise. A test should check that a quinella-only snapshot yields an O2 record with the same priced cells as before, and that blank bracket cells stay blank in O1. The existing data-kinds test now holds the `OddsSeries` in a named local before looping over its entries, which probably avoids holding a reference into a temporary.